When an achievement unlocks, or the player reaches a new level, the HUD's pop-up queue has no way to open the achievement congratulations pop-up or the new-level merch-and-item pop-up. Players should see these screens. For an achievement, the screen should show the achievement's title and a close button and a Facebook button. For a new level, it should show the newly unlocked records for that level.

The install step here registers each game menu with HudScreens under a string name. Each registration is a factory lambda that takes ScreenArgs and returns a Node, and uninstall removes every name again. Right now the list covers the city, shop, machine, merch-status, profile and settings menus and their kin. It has no factory for the achievement pop-up or the new-level pop-up. So when progression, such as an unlockAchievement call, asks the queue to show one of them, probably nothing comes up. The fix follows the existing pattern. I register "AchievmentsMenu", which builds the menu from args.text through initWithTitle. I register "NewLevelMerchAndItemMenu", which passes args.records and args.number to initWithItemsToDisplayAndLevel. Neither needs a null check the way MerchStatusMenu does, since neither looks anything up. Uninstall has to remove both names so that a reinstall starts clean.

The tests should check a few things. Unlocking an achievement such as FASHION_28 and letting the queue advance should leave an AchievmentsMenu as the active pop-up, with the right title. Tapping close should clear it. The Facebook button's offline, signed-out and failure paths should also be checked.